When the X server goes away while a live window is open, the host should report that the display is lost and carry on ending cleanly. Today it can hang instead. Tearing down a popup or the main window, presenting a frame, grabbing or releasing the pointer, or draining events can still reach Xlib after the connection has broken, and Xlib then waits forever. The wanted outcome is that a lost display is reported and nothing else hangs. Windows and popups tied to the dead connection are dropped without talking to the server again, and whatever they still held is left for the process to release when it exits.

The code already keeps a set, lostDisplays(), of connections known to be broken. Some places check it. queued() consults it. ~Popup returns early after it erases itself from the owner's popups_. ~X11Window erases the display from the set and returns before XDestroyWindow and XCloseDisplay. But both destructors call cairo_surface_destroy before the check. Destroying an Xlib cairo surface probably flushes it, and that means calling into Xlib. After a broken connection Xlib keeps holding its lock, so that call waits forever. Other paths never check at all. Popup::present and X11Window::present copy into the surface and XFlush. holdPointer grabs the pointer. dispatch loops on XPending, and a broken connection keeps XPending reporting more to read, so the loop asks again and again.

The fix is to put the lost check in front of every path that reaches Xlib. In both destructors the check moves ahead of cairo_surface_destroy, so on a dead display the surface is simply not destroyed. I leave it that way on purpose, because there is no Xlib-free way to release it, and the process ending reclaims it. In ~X11Window the popups are still deleted first. Each ~Popup sees the display still in the set and skips its own teardown. Only after that does the owner erase the display. The order matters: if the owner erased first, the popups would try to ungrab and destroy windows on the dead connection. The surface_ nullptr test in present stays. The lost check joins it, and both present methods return before copyArea. holdPointer returns early before touching holding_, so that state is left as it was.

In dispatch the check goes in front of both XPending calls: the outer loop and the inner loop that coalesces motion events. This is better than adding a single check after the loop, because it is whatever marks the display lost, probably an IO error handler, that has to stop the loop partway through. Checking the set again on each pass lets the loop end as soon as that happens. mustBeAlive() stays at the start, so a display that is already lost is still reported.

A test should start a session on its own X server, then kill the server, then pump. It should expect a message saying the display is gone, and it should expect the session to end without hanging, both through the pump and through its destructors. Popups and held pointers during that teardown are worth covering if the fixture can set them up.